When a hub misses its pings, the watchdog stops it directly on the timers' thread. That stop is slow, because links join their readers. It can also race with Ping, with Start, or with a concurrent Stop.

When encoder construction fails, Stop must not touch encoders that are missing. The caller must get the error back and nothing should be left running. The tests should reflect both behaviours.

Today the ping watchdog's callback captures a raw hub pointer and calls Stop on the timers' thread. Stop is slow, and a second Stop returns at once through call_once while the first is still tearing things down. Stop also cancels the watchdog while the callback itself may be running. Ping, Start and Stop touch the two timers with no ordering between them. I will make the callback hold a weak pointer and post Stop to the pool. Stop becomes call_once over StopOnce, so a second caller waits for the first to finish. The timers are guarded by a mutex, and Start refuses to run once the hub is already stopped. StopOnce must also tolerate null encoders and a null connectors manager when construction fails partway.

The watchdog test can no longer assert IsWork is false right after Advance, because the stop now runs on the pool. It should wait on Done() with a timeout instead. I will add a construction test with TargetOutputBitrate set to 0, which libopus refuses. The test asserts that NewMixhall returns an error with non-empty text, which exercises the partial teardown path.